Every inference copies and dequantizes all of the model's location outputs into the locations buffer, though post-processing usually decodes only the boxes whose score clears the threshold. Locations are most of the output, so this wastes time on each frame. Only the location rows that post-processing actually reads should be gathered.

Today GatherOutputs walks each batch element and each output layer. For every layer it copies the batch element's slice of the location tensor and then of the score tensor into the two float buffers. Post-processing is moving to decode only the candidate boxes, meaning those with a class score at or above the threshold, because suppression can keep no other box. In that case most of the copied location rows are never read.

So I gather every score first, since the candidates are chosen from them. Then I ask the base class whether DecodesCandidatesOnly holds. If it does not, as in raw mode or with the corner-offset coder, I copy every location row as before. If it does, CandidateBoxes gives me the candidates, and I copy each one's box_code_size_ values.

A row can lie across two layer tensors, so a copy_locations helper has to map the concatenated offset onto each layer's slice. I keep the candidate index vector as a member so its buffer is reused from one inference to the next. The rows I skip keep stale values, so the header comment and the contract on Inference need to say this. A test should check that the candidates' decoded boxes match those from a full gather. It should also cover a row at a layer boundary and batch elements after the first.